The update-files test carries its own copy of the fork, drop-to-nobody and pipe plumbing. That code runs a check as an unprivileged user when the suite runs as root. Other tests that need the same behaviour for in-process code would have to copy it again. The wanted outcome is one shared helper, next to the existing unprivileged-user support for spawned programs, that any test can use.

Right now problem_as_unprivileged_user does everything itself. If geteuid() isn't 0 it calls update_file_problem directly. As root it looks up "nobody", opens a pipe and forks. The child drops supplementary groups, gid and uid, runs the check, writes the resulting text and calls _exit. The parent reads the pipe in 256-byte chunks and reaps the child with waitpid. Failures come back as text: "no user nobody", "no pipe", or "cannot become nobody" from the child. None of that depends on update_file_problem, so it belongs beside as_unprivileged_user and allow_unprivileged_user in the shared test-support code.

I'll move the body there unchanged as text_as_unprivileged_user. It takes a std::function returning a string, so the header needs <functional>. The support source picks up <pwd.h> and <sys/wait.h>. The test file then wraps update_file_problem in a lambda and drops its POSIX includes. Its remaining code probably doesn't use them, but I still need to check that. The header comment should warn that the child is forked from the test, so f must not rely on threads of its own. This is behaviour-preserving, so the existing unreadable-file tests should pass unchanged both as root and as a normal user.